When the gateway refuses a request because its date is too far from the gateway's clock, the answer only says "Date outside the allowed window". A client with a drifting clock cannot tell how far off it is, in which direction, or what time the gateway thinks it is. The answer's error code is also derived from the message text rather than being stable. Separately, the nonce memory can forget a nonce while a request carrying it would still pass the date check, and it can grow without limit. Clearer date refusals and a bounded, correctly timed nonce memory are wanted.

Today ReadDate computes the absolute skew between the request's date and now. When it exceeds maxSkewSeconds, it fails with 400 and "Date outside the allowed window: " followed by the printable date. Nothing in that text gives the size of the window, the amount of skew, its sign, or the gateway's own time. The "X-Ca-Error-Code" header is built by ErrorCode from the message, so any change to the wording also changes the code.

I want the message to read "Date outside the N-minute window: <date> is S s ahead of|behind the gateway's clock (<gateway date>)". When maxSkewSeconds is not a whole number of minutes, the window becomes "N-second". The direction comes from comparing dateSeconds with nowSeconds. To show the gateway's date I need an RFC 1123 formatter, and StampAnswer already has one inline using gmtime_r and strftime. I will lift that into a shared FormatHttpDate that returns an empty string on failure, and have StampAnswer call it. StampAnswer also gains a clock offset, so the Date header reflects the gateway's simulated clock. For a stable code I will add an errorCode member to CheckResult, set it to "DateOutsideWindow" here, and let SetErrorHeaders take an optional code that wins over the one derived from the message. The given code still goes through Printable.

The nonce problem comes from NonceStore::Remember taking a caller-supplied expiresAtSeconds. The caller probably passes the time of sight plus the window. A request dated D passes the date check while now is at most D + window. If the client clock runs ahead, D is later than the time of sight, so the nonce can expire while the same request would still be accepted on its date. That repeat would then look fresh. The fix is for the store to compute the retention itself. It takes the date, the current time and the window, and keeps each entry until max(D, now) + window. Any repeat within a window of first sight is then refused as a replay, not for its date. Because an accepted D is at most now + window, no entry outlives two windows. The signature changes, so every caller has to pass the date and window instead of an expiry.

The memory is still unbounded under a flood of correctly signed requests. I will add a capacity, defaulting to 1000000, and return an Outcome of kFresh, kReplayed or kFull instead of a bool. The replay check comes before the capacity check, so a repeat is still reported as a replay when the store is full. Neither kReplayed nor kFull records anything. The caller that currently maps false to a refusal needs a look, so that kFull gets its own answer, probably 429, which ReasonPhrase already knows. I would rather refuse new entries than evict live ones, because eviction would reopen the replay gap.

On edge cases: a skew exactly equal to maxSkewSeconds still passes, since the test is strictly greater. Purging drops only entries whose time has strictly passed, so an entry kept until exactly now survives, which matches the inclusive date bound. The entry key stays appKey, a newline, then the nonce.

Tests should pin the full date message in both directions, including the minute and second forms and the gateway date. They should check the "DateOutsideWindow" header, and the Date header shifted by the clock offset. For the store, they should show that a future-dated nonce is kept past now + window and until D + window, that kReplayed and kFull leave the size unchanged, and that expired entries are purged before the capacity check.